The Selcall Idents dialog decides what to store by comparing each field's text with the text it showed when it opened. So when a user types into a field exactly what was already shown, nothing is written, even though the stored bytes can hold more than the display shows. Examples are digits beyond the tone count, tag characters after an end marker, or an erased tag. Whatever the user has typed into, clicked or toggled should be stored exactly as it now reads. Fields the user never touched should keep every byte. This matters because the radio must end up holding what the dialog displayed.

Today `LoadIdents` and `FillGrid` keep copies of the text they put on screen: `LoadedIdents`, `LoadedTags`, `LoadedFlags` and `LoadedPrefix`. `StoreIdents` then writes a field only when its current text differs from that copy. This breaks when the display is a lossy view of the bytes. With four tones, an own ident of 12 34 56 78 shows as "1234". If the user types "1234", the text matches, so the bytes 56 78 stay behind. A tag of 'A','B',0,'Z','Z' shows "AB", and typing "AB" leaves the trailing ZZ. A tag whose first byte is erased shows as empty. The dialog cannot tell "left alone" from "typed the same thing", and text equality is the wrong test for that.

I want to track what the user actually did instead of what the text says. The form already has a `fields` helper with `edits()`. I will register the checkboxes with `fields.check` against `PermissionsByte` and the two bits, and watch `txtRadioIdent` and `txtTlmPrefix`. I will also give the grid's `MaskEditDelegate` a callback that marks a cell whenever its editor commits. `StoreIdents` can then ask `edits.changed(...)` for the prefix and own ident, and the grid store can do the same per cell.

I could instead compare the bytes each field would write against the stored bytes. But writing whenever those differ would rewrite untouched fields. That breaks the existing `UntouchedOkLeavesEveryByte` guarantee over random images. Tracking edits keeps untouched fields untouched. The loaded copies and `SelcallByte`/`PermissionByte` become unneeded, and the held bytes go through `held.take(get)` and `fields.load`. `SelcallOptionsByte` then has no user left.

Because only real user actions should count, the tests must act like a user. Programmatic `setText`, `setChecked` and `setCellText` probably no longer mark anything as edited. So `Edit` becomes `testsupport::TypeIntoCell` through the delegate, and the prefix, own ident and permission checkbox go through `TypeOver` and `Click`. The pasted-tag case cannot be typed, because the delegate's `TagKeys` would filter it. That case should call `SetTagText` directly with the raw "Ä-b!" and still expect the '?' substitution rule. In the short-ident test, the old step that set "4x" and expected a "Command Call Prefix" message no longer fits once the prefix is typed into a masked box. I will replace it with a stored prefix of 0x4A ("4A"), with Home and Delete leaving the box empty. OK should then store 00 with no further message, and the message count stays at two.

The edge cases are the lossy views. Digits beyond the tone count should clear to zero. Tag bytes after an end marker should clear too, so 'Z','Z' becomes 0,0. An erased tag shown as "" must store a 0x00 end once its row is touched, even when only the Command toggle changed. Toggling Command alone must not disturb how the tag reads. The four bytes at 0x29EC, filled with 'Q', are also expected to become zero. I still need to check which store writes them, since they presumably belong to the tag or flag data reached by those edits.

The new test should run over a couple of random seeds with size byte 16 and `Show(16, 4)`. In it, the user types over the own ident, ident and tag of slot 1 with the text already shown, and toggles slot 2's Command. It then pins down exact bytes and, through `Changed(before)`, the exact set of offsets written. That list is 0xB7, 0xB8, 0xBB, 0xBC, 0xC0, 0xC1, 0xB9+9+4 and 0x29EC..0x29EF. Listing the offsets proves nothing else moves.